The home-directory helpers (state manager, config, install check, stack-running check) resolve their paths from the live process environment every time they are called. So a command cannot make them use a different set of variables, and tests cannot point them at a temporary home without changing the real environment. They should resolve paths from whatever environment the calling command carries.

Today homeStateManager, homeConfig, checkInstalled and checkStackRunning take no environment. They call paths::State, StateLock, Config and Compose, and those read the process environment on each call. The paths layer is being reworked so that every location function takes a const base::Getenv&. The parallel BaseIn and SecretsIn forms are folded into Base and Secrets. These project helpers are direct callers, so they have to take the environment as well and pass it down. checkStackRunning also passes it on to checkStackServing, which probably needs the same parameter. I will check its declaration.

I could keep zero-argument overloads that default to base::processEnvironment(), but that keeps the hidden global read this rework is removing. So I make the parameter required and put it first, matching the paths signatures. The command-level wrappers then pass inv.world.env, and readQuorvaneState goes through quorvaneStateManager(inv). Error wrapping and the "only a surely-missing file fails" rule in checkInstalled stay as they are. A test should build a Getenv with QV_HOME set to a temp directory. It should check that checkInstalled fails when compose.yml is missing and passes once it exists, and that the state and config paths land under that directory.